Importing a large folder freezes the app. The scan runs in the background, but statting every file and creating elements still happens on the main thread. This work should move off the main thread. Imports requested back to back must still catalogue each file only once.

Today Document::importMediaFiles scans folders on a worker, then calls queueElementsWithURLs on the main thread. That method begins a batch, builds the known-identity set from allElements via allResourcesSet, stats every path, creates elements owned by the library and accepts them. For thousands of files the stat and create work blocks the UI. I'm splitting it in two. A static makeElements takes the paths and a snapshot of the existing elements, stats them, and creates unowned elements, so it can run on any thread. queueMadeElements runs on the main thread after beginImport; it sets owner and batch, then accepts. allResourcesSet becomes a static resourcesOf over a given list, so it needs no `this`. queueElementsWithURLs becomes a thin wrapper over the two halves.

The catch is that the snapshot goes stale. If two imports run at once, both see the same library, and the same file is catalogued twice. So Document should queue requests and start the next one only after the previous one's elements are taken in. The snapshot list should also go back to the main thread to be released there. A test should fire three overlapping imports and check that the 40 files each come in exactly once. I should also check that setOwner and setBatch exist on MediaElement, and that acceptElements copes with elements created with a null library.